The session recorder's test suite cannot check that queued events wait for the idle run loop or for the bound on waiting events. That bound is private, so a test would have to hard-code the number. Make the bound readable to tests, so the batching behaviour can be pinned down without guessing.

Right now SessionRecorder keeps kPendingLimit private. That constant caps how many queued events wait for RunLoop::postWhenIdle before they are flushed. writeEntry, the static that writes the HAR entry of one exchange that ended, sits in the public section. I want a test that queues exactly kPendingLimit events while the loop never runs. It should then check that they are all in the file. For that it has to name the limit. Copying 64 into the test would drift if the limit changes. So I move kPendingLimit into the public section, next to the data-folder helpers, with a comment saying what it bounds. While I'm at it I move writeEntry into the private section. It is a detail of how entries are written, and it probably has no callers outside the class, though I still need to grep to confirm that before narrowing it.

The test should check several things. A few noteLog calls reach the file only after RunLoop::main().runOnce. A burst of kPendingLimit events, with no idle point, is written once the bound is hit. After one more event, finish writes everything in order, with "end" last. The test must reset the main run loop before and after so that no leftover idle callbacks from other tests interfere.